When a block in the middle of a large gap holds only the last bases of the left contig followed by the first bases of the right contig, with nothing between them, it tells us nothing about the gap. It should not cause the two contigs to be joined. The gap should stay as its run of Ns. If even one base sits between the two overlaps, that base is the fill.

A middle block is matched against both edges. The overlap with the left edge's tail is trimmed, and so is the overlap with the right edge's head. Whatever remains becomes the fill. When nothing remains, the code probably returns that empty string as a valid fill, which joins the contigs directly. That is wrong. An empty remainder means the block only confirmed the two ends and said nothing about what lies between them, so the gap's own N run of gapLen should be kept. I still need to check exactly where the empty remainder is accepted. The fix should treat "nothing between" as "no answer" rather than as a zero-length answer. It must not drop a real one-base fill.

The test needs to pin down both sides of that boundary. Nothing between must give n_run(gapLen), and a single base between must give exactly that base. It should do this at an overlap of exactly Min (6), where an off-by-one in the length check would show, and at a longer overlap of 20, with different gap lengths. Each edge is cut to the block's length, so the block matches the edges only through the intended overlaps. Random DNA keeps accidental repeats unlikely.